A full session table currently refuses every new login with an "as many sessions" message, so whoever fills the table, for example by logging in as many distinct users, keeps everyone else out until sessions idle away. A full table should never turn a login away. Instead, the user holding the most sessions should give up their least recently used one, and among users holding equally many, the session idle longest should go. Separately, a token whose session was logged out can still open a new session. After a logout, that token should be refused with a "logged out" reason until it expires.

Today the table enforces two bounds. When one user goes past maxSessionsPerUser, that user's own least recently used session ends. When the whole table is full, even after expired sessions are dropped, Open returns an empty id and fills refusal with an "as many sessions" text, and the service turns that into an InvalidLogin fault. The rule was that a login never ends another user's session. The catch is that a single party holding maxSessions sessions spread over many names locks out everyone else. The new test that mints 1000 users into a 64-slot table and then expects alice to get in states that directly.

Refusing can't be fixed by tuning the limits. The table has to evict someone, so the question is whom. Plain global LRU is the obvious choice, but then someone opening many sessions under one name pushes out quiet users one at a time. I'll pick the user with the most sessions and end their least recently used one. Ties fall back to the session idle longest across those users. The three-slot test pins this down. With alice holding two and bob one, carol's login evicts alice's a1 even though bob's b1 was used less recently. Once everyone holds one, dave's login evicts b1 because it has been idle longest. I'll write this as a helper that ends the LRU session of a given set of ids, and reuse it for the per-user bound. The refusal out-parameter on the user-based Open no longer has anything to report for a full table, and its comment should say so.

For logout, sessions need to remember which token opened them. I'll add a token-based Open that takes the verified DelegatedToken and stores its signature and expiry on the entry. A new LogOut call, unlike Close, records that signature. A token Open whose signature is in that record returns empty with a reason containing "logged out". Close, a second login on the same session, and an idle end must not record anything. The service's Logout has to call LogOut rather than Close, and LoginByToken has to go through the token Open. Both of those still need a look in the service code.

The record has to stay bounded. Entries are pruned once their token expires, because an expired token can't log in anyway. A token that is already expired at logout is not recorded at all, which the t4 case with a negative lifetime checks. At maxLoggedOutTokens the entry that expires first is dropped, probably by keeping a set ordered by expiry next to the lookup. With a bound of 2, logging out t2 (60s) and then t3 (7200s) leaves t1's record in place. t2's is dropped when t3 is recorded. That leaves t2 usable again while t1 and t3 stay refused. I'm also adding maxTokenLifetime to Settings, so the default lives next to the other limits.

The service-level test that used to expect carol's fault now has to expect carol and bob in and the first client's session gone, since all three hold one and that session has been idle longest. A second LoginByToken with the same token on the same session must still leave the client viewing. After Logout, the token must fault on both the same client and a fresh one, while a freshly minted token for the same user still works.

The renamed table test also checks that Close on a closed id returns false and that CountOf drops to zero. That keeps the existing bookkeeping pinned while eviction changes underneath it.